In the schedule table, sorting by the Size or Bonding column puts some conductors in the wrong place. The order comes from finding the size's text in copper's wire-size list. A size that list does not contain, such as 700 kcmil, probably ends up at the bottom instead of between 600 and 750 kcmil. Sorting should follow true conductor size for every size the program can choose, with 12 AWG aluminum sorting alongside 12 AWG copper. A designer scanning a schedule by size should be able to trust that order.

Today `answerData` answers `SortRole` for the size and bonding columns by calling `sizeOrder` on `sizing->sizeText` or `bondingText`. That function searches `ampacity::WireSizeTexts` and returns the index where the text is found. If the text is not found, `std::find` returns the end of the list, so the size sorts after everything else. The comment assumes copper's list holds every size. That assumption fails for a size that list leaves out, and 700 kcmil is probably one of them. The lookup also depends on the padded display text matching exactly.

I could add the missing sizes to `WireSizeTexts`, but that list probably feeds the Table D3 rows and per-material indices. Changing it would shift row numbers elsewhere. The cleaner route is to have `Sizing` carry its conductor and bonding conductor as `WireSize` values. Then the sort key is simply `static_cast<int>(conductor.size)` or `bonding.size`, and `sizeOrder` can go. This depends on `ConductorSize`'s enumerators being declared smallest to largest. The raceway code relies on the same ordering for Table 6, but I still need to confirm it in the enum itself.

The `Sizing` struct change ripples outward. `sizeText`, `wireSizeRow`, `ampacityRow`, `ampacitySizeText`, `bondingText` and `bondingMaterial` all give way to `WireSize`-based fields. Every reader has to switch, the tests to `wireSizeText(...)` for display and the raceway code to `ConductorSize` values, and probably the model's display role too. Both branches stay guarded by `row.sizing`. A test should check that the sort value places 700 kcmil between 600 and 750 kcmil, and that 12 AWG aluminum and 12 AWG copper get equal sort values.